On load, leftover temporary files whose name carries a number too large to be any process id are not handled correctly. The running-writer check casts that number to a pid, and the cast can become -1 or a negative value that names a process group. Such files should be treated as written by no running process and cleared with the other stale ones. The load-recovery tests should cover this case.

Today writerRunning rejects only pid 0 and our own pid, then casts the parsed unsigned long to pid_t and calls kill(pid, 0). A name like "TavrelConfig.ini.4294967295-1.tmp" parses to a value past pid_t's range. Cast, it wraps to -1, which kill takes as every process, or to another negative value that names a process group. The probe can then succeed or fail with EPERM, so the file counts as a running writer's and stays forever. I will add a bound check against std::numeric_limits<pid_t>::max() before any cast. That rejects every number the cast would turn negative and needs no platform-specific pid limit.

The shared fixture layOutLeftovers should write one such file, and the removed count the tests expect goes from 2 to 3. Rather than keep a bare literal in each test, I will use a shared kLeftoversRemoved next to kRestored and have both the POSIX test and the other load test compare against it. The file must disappear and not end up in the kept set.